The DB2 emulation rejects or cannot parse several common DDL forms. ALTER TABLE ... ADD CHECK on an existing table fails with SQLSTATE 42997 ("ADD CHECK to an existing table"). ALTER TABLE ... ALTER COLUMN only accepts RESTART, so type, nullability and default changes cannot be made. DROP CONSTRAINT only works for foreign keys, and dropping a primary key, unique key or check fails. CREATE OR REPLACE SEQUENCE is not accepted. Declared temporary tables are not told apart from ordinary tables when they are indexed or dropped. DB2 scripts that use these forms need to run unchanged, with DB2's own errors where DB2 gives them.

Today AlterTable sends ALTER straight to RestartIdentity, which takes an optional COLUMN keyword and a column name, expects RESTART, and stores RestartColumn and RestartWith. It raises 42837 if the column is not an identity column. DROP goes to DropForeignKey. That function accepts FOREIGN KEY or CONSTRAINT and looks the name up as a foreign key. After CONSTRAINT, it throws 42997 "DROP of a primary or unique key" if the name is some other known constraint. It throws 42704 otherwise. In the ADD loop, a CHECK constraint is refused outright with 42997 "ADD CHECK to an existing table". In Create, OR REPLACE is accepted only in front of VIEW.

The limits are in the parser, not in the storage layer. The DDL translator can now edit a table's SQLite definition in place, and it can also edit the index rows in that step. So an added or dropped check, a dropped key, and a changed column can all be written. What is missing is parsing them into TAlterTable. I am moving the ALTER work into a new AlterColumns. It covers RESTART but also type, nullability and default, giving one TColumnAlteration per column with the column before and after and its text in the definition. RestartIdentity stays, but now takes the already resolved TColumnInfo, because AlterColumns finds the column first. DROP becomes DropConstraint. It fills the new Drop field for keys and checks, including foreign keys that depend on a dropped key. I am placing these in a separate source file so this file does not keep growing.

For ADD CHECK, the old check happens after TableConstraint, so I remove it and call ResolveForeignKey only when the constraint is not a check. Checks are stored in the same ForeignKey slot of TAddition, as the header comment now says. Name clashes also need care. FCatalog.ConstraintExists probably does not know about checks, because SQLite keeps them only inside the table's SQL. So I add CheckExists and test it next to the catalog lookup and the names already used in the same statement, and a clash still reports through ObjectExists.

For CREATE OR REPLACE SEQUENCE, after REPLACE I accept SEQUENCE before falling back to expecting VIEW. That way the existing error for OR REPLACE followed by something else stays the same. CreateSequence gets a replace flag, and the plain form passes false. The translator can then clear the old sequence rows when Replace is set.

Declared temporary tables live in DeclaredSchema and are told apart with FCatalog.IsDeclared. DB2 does not allow an index on one here, so CreateIndex throws 42997 "index on a declared temporary table", after the table type check and before the index-exists check. On DROP TABLE I set drop.Declared. For a declared table I skip collecting Dependents and ForeignKeys, since such a table takes no part in referential links and the translator drops it another way. Views still skip that collection as before.

Tests should cover these cases. ADD CONSTRAINT c CHECK succeeds, and a second c, or a c that already names a check, fails as an existing object. ADD CHECK without a name works. ALTER COLUMN RESTART behaves as before, including the 42837 error for a column that is not an identity column. DROP CONSTRAINT works on a primary key, a unique key and a check. Dropping a key also drops the foreign keys that refer to it. DROP FOREIGN KEY still works, and an unknown name gives 42704. CREATE OR REPLACE SEQUENCE works both when the sequence exists and when it does not. CREATE INDEX on a SESSION table raises 42997, and DROP TABLE SESSION.t leaves Dependents empty.